The sources don't follow one formatting style. In FakeServer::Answer, and in the matching switch in the benchmark's MiniServer, the case labels sit flush with the `switch` keyword. Other files have access specifiers at column zero, lines running past the width used elsewhere, and several statements packed onto one line. Every touched file should follow one consistent layout, so that future changes show only real edits and not formatting noise. Behaviour must stay exactly as it is.

Right now `Answer` switches on `static_cast<LinkOp>(f.lParam)`, and its case labels sit at the same indentation as the `switch`. The bodies of `Connect`, `Disconnect` and `Request` are only one level deeper. The logic itself is fine. `Connect` bumps `connects_`, optionally creates the parameter mutex and memory, and returns `options_.clientId`. `Disconnect` records `mappedAtDisconnect_` and `lastDisconnectClient_`. `Request` takes `paramMutex_`, reads the code, grabs the handler under `lock_`, and unlocks unless `holdAfterResult` is non-zero. The only problem is layout. It clashes with the style the other files are moving to: indented case labels, access specifiers offset by two, and long lines wrapped. This is probably an automated formatter pass over the project.

I'll re-indent the whole switch one level rather than tweak individual lines. That keeps it identical in shape to MiniServer's `Answer`, which gets the same treatment. Hand-picking lines would leave the file half-converted and guarantee churn the next time the formatter runs. The tokens stay exactly the same. I need to make sure nothing moves between scopes. The braces around the `Request` case and the inner block that holds `std::lock_guard g(lock_)` must enclose exactly what they enclose now, so the handler copy still happens under the lock. The `paramMutex_.Unlock()` must stay after the handler call. `default: break;` must still fall through to the final `return 0`.

The other files get the same mechanical cleanup: the header's `public:` and `private:` offsets, the wrapped `Post` declaration, the split enums and structs, and the reflowed if/else in the program-path parser. That parser needs care, because the braces kept around `if (!word.empty()) break;` must keep the else-chain binding unchanged. No test should need to change. The existing FakeServer-based tests and the benchmark should behave identically. If anything, a formatting check could pin down that the tree stays clean.